The per-field iteration over start settings only hands callers the field values, not anything identifying the field. Code that needs to know which setting it is handling, for example to print, parse or serialize settings by name, cannot do that today. Callers should receive that identifying information as well.

TStartSettings::ForEachField calls a visitor with the corresponding members of each settings object passed in. Overridden uses it to copy every non-empty value from given into base. ToRemember uses it to replace a field in current with the remembered value when given set that field and current still holds the given value. Neither visitor can tell which field it is on. I am changing ForEachField so the visitor receives a leading argument that describes the field, probably its name or a descriptor. Making this the first parameter for every visitor is simpler than adding a second iteration helper next to the existing one.

Every existing caller then has to accept that leading argument. Both lambdas in this file take it as an unnamed const auto& and ignore it, so the merge and remember logic stays exactly as it is. Any other ForEachField visitors elsewhere in the project need the same update. That still needs a check, because a visitor with the old signature should fail to compile instead of quietly binding the wrong arguments. Tests should confirm that Overridden and ToRemember give the same results as before, and that the new argument really identifies the field.